The check that keeps two desks from charging the same property fee twice is built into the save of a full fee plan. That save locks the property row, then compares each fee's last charge with what the desk loaded, and refuses with a reload request if anything changed. Other saves that charge a property's fees need exactly this guard, but it can't be reached without a whole plan and business. The lock-and-compare step for charged fees should be usable on its own, with the plan save behaving exactly as it does today.

Today `recheck(tx, plan, business, number)` does three things in one body. It takes the `FOR UPDATE` lock on the `realty` row for `business.realtyCode` and fails with the "已不存在" message plus `reloadAsked()` when the row has gone. It then walks `plan.fees`, running `FeeLoad::feeLastChargeStatement(..., true)` for each fee and comparing the fresh last charge with what was loaded. Finally it checks the meter groups in `plan.meters`. Only the first two parts concern charged fees, and they need no more than the realty code, the drawn number and, per fee, its name and the last charge it was loaded with. Yet they are tied to `Plan` and `Business`, so a save that charges fees without building a plan probably can't reuse them.

I'll move the lock and the per-fee loop into a separate function, `recheckCharges`. It takes the transaction, the realty code, a list of `ChargedFee` entries (name plus loaded state) and the drawn number. `recheck` keeps its signature. It builds that list from `plan.fees` using `f.name` and `f.loaded`, calls the new function, returns false if it fails, and then goes on to the meter checks as before. I'm not making other callers assemble a fake `Plan`, because that would pull meters and business fields into paths that have none. The lock comment also changes to say it covers every save that charges a fee of the property, not only fee-list saves, since that is now the contract. Its note about cluster nodes still holds.

The order matters. The lock must come before any fee read, so a second desk waits and then sees committed values. An empty fee list still takes the lock and still checks that the property exists. The plan path's messages and failure points should stay identical. The existing tests for concurrent plan saves should keep passing unchanged. Whichever save path adopts the new function needs a test where two transactions charge the same fee, and the later one must fail with the reload request.